Every search engine repeats the same setup and bookkeeping by hand: the parameter log line, the time limit, the active-search guard, the expanded and generated counters, periodic progress logging, the goal-found and no-solution log lines with their result construction, and the release of large containers on exit. The multi-queue search carries its own copy of all of this. The copies can drift apart in wording, in progress cadence, or in what happens on early return, and every new engine has to get each detail right again. The multi-queue search should share the common search frame the other engines use, and its observable behaviour should stay the same.

Today `multiqueue_search` does the shared work itself. It logs its parameters through `HALVEX_LOG_INFO` under `kMultiqueueLogTarget`, builds a `TimeLimit` and an `ActiveSearch`, and keeps local `expanded` and `generated` counters. Every `kProgressInterval` expansions it emits a debug progress line, and it formats the goal-found and no-solution messages before returning `plan_result` or `no_plan_result`. A `ReleaseOnExit` hands the open lists, the seen set, the batch, the expanded bits and the store to the deferred release queue. Each iteration calls `time_limit.check()` and `release_some_deferred()`. `wastar_search`, the memory-bounded variant and the reference engine in the test helpers are moving onto a shared `SearchFrame` from `frame.hpp`, so this engine should move as well rather than stay the odd one out.

The frame takes the name, the log target, the timeout, a lazily evaluated parameter text and a release callback. The release callback captures the containers by reference, so the frame has to be built after they exist. I therefore declare the store, seen set, open lists, expanded bits, batch and `queued` first and build the frame next. Only then do I add the initial state. The early goal check now goes through `frame.goal_at_start`, which probably logs where the old bare `plan_result(..., 0)` did not; that needs a look in `frame.hpp`.

A side effect of the new ordering is that the seen set and the open lists now exist before the early-termination check. Before, they were created after it. That is harmless, because an empty container costs nothing, and it means the release callback covers everything on every return path. Before, the early return happened before `ReleaseOnExit` was even constructed. The comment about the seen set being freed before the store still holds, because the deferral order inside the callback stays the same.

In the loop, `frame.start_iteration()` replaces the check-time and release pair. The empty-list test returns `frame.no_solution()`. `policy.choose` now reads `frame.expanded()` instead of the local counter. `count_expansion` takes a lambda that adds up the sizes of all the open lists, so that sum is only computed when the frame decides to log progress. The old code guarded the sum with `log::enabled` for the same reason, and I keep that laziness in the lambda. I rename its local to `entries` because the outer `queued` vector would otherwise be shadowed. Successor generation calls `count_generated()`, goals return `frame.goal_found(...)`, and both in-loop `time_limit.check()` calls become `frame.check_time()`. After this the includes of `log.hpp` and `release_queue.hpp` are unused. `ReleaseQueue` still appears in the callback signature, so `frame.hpp` probably pulls it in, and I should confirm that.

One ordering point I want to keep: the old code incremented `expanded` before it tested the goal, so the goal report counted the goal expansion. `count_expansion` is called before the goal test, so that still holds. Skipped entries, those already marked in `expanded_bits`, `continue` before `count_expansion`, exactly as they skipped the increment before. `generated` presumably starts at one inside the frame, matching the old initial value; that also needs a look.

Tests should pin down that `policy.choose` sees the same expansion counts as before, so that switching schedules, and with them plans, are unchanged. They should check the expanded count in the results for the goal-at-start, goal-in-loop and no-solution cases, and that a timeout inside a long successor expansion or a slow batch evaluation still fires. Comparing against the reference engines on shared tasks would catch any drift in counts.